When no DIC value balances the carbonate system, the solve in SolveCarbonateSystem drives x to an end of its range. Near 100 the steps eventually stop changing x, yet every later pass still re-evaluates both alkalinity models. The solver should skip that wasted work while giving exactly the same results.

Inside the do-loop, each pass puts x into s[slot::Dic] and calls at82.At(s) and atPH.At(s). It then builds p, st.ta[2] and g from what they return. When no DIC balances, x runs toward an end of its range. At 100 the steps eventually fall below x's last digit, so x stops moving, and each pass after that repeats the one before it: the same two evaluations on the same input. I plan to keep r82 and rpH outside the loop, along with the last x they were computed for. I recompute them only when x differs. The cheap arithmetic after them stays the same.

I compare with kernel::SameBits, not ==, so that a reuse only happens when the input is bit-identical. That way the results cannot change. lastX starts as a quiet NaN so the first pass always evaluates. One thing still needs a check: that only slot::Dic of s changes inside the loop, and that a NaN x cannot match lastX's bits and leave r82 and rpH default-constructed. A test should run a case where no DIC balances and confirm the outputs and the NaN handling match the uncached loop.